The one-line constexpr helpers for the slide and grow animation steps and totals put the whole function body on the declaration line. That breaks the project's brace style. Reformat them to match the rest of the code, with no change to behaviour or values.

Right now slideStep, slideTotal, growStep and growTotal are each written on one line, with the body in braces on the same line as the signature. The rest of the file probably uses the Allman style, with the opening brace on its own line, and a formatter would flag these four. The work is purely about layout. The return expressions stay exactly the same: slideSteps - i, slideSteps * (slideSteps - 1) / 2, growSteps - i and growSteps * (growSteps - 1) / 2. The constants slideSteps = 17, growSteps = 40 and the two wait values are also untouched.

I'll expand each body onto its own lines. The trailing index-range comments ("i = 1 .. 17" and "i = 1 .. 40") stay attached to the closing brace so they remain next to the function they describe. I could move those comments above the functions instead, but that would go beyond a plain reformat. Nothing else has to change. The existing static_asserts, which check that slideTotal() is 136 and growTotal() is 780, already hold the values fixed at compile time, so no new test is needed.